The membrane fill spends more time than it should in two places. Finding the edge points reads every image row and opponent-encodes every pixel of an RGB image, even though only the few pixels that become edge points ever use those samples. Rows with no edge points at all are read anyway. Decoding each pixel then works out a 1/√d² weight for each sector slot, one slot at a time, in double precision. I want both parts faster. The output must stay exactly the same, bit for bit, at both depths and with or without a selection.

Today `_FindEdgePointsInMask` calls `_ReadEncodedRow` for every y before it scans the mask. That helper does a `GetLine` into `work->row` and, when `planes` is 3, runs `_EncodeOpponent` over all `width` pixels in place. `_AppendEdgePoint` then copies the already-encoded samples. Most rows of a typical mask hold few or no edge points, so nearly all of that reading and encoding is wasted. `_FindEdgePointsOnFrame` is worse in proportion: for the interior rows it encodes the whole row and keeps only pixel 0 and pixel `last`.

I'll stop encoding rows and encode per point instead. `_AppendEdgePoint` will take the raw row and a pixel index. It copies that pixel's plain samples into `point.sample` and encodes the copy there. In the mask scan I read the image row lazily, on the first edge point of that row, behind a per-row flag. The frame version still reads its rows, because it always uses them, but it no longer encodes the whole row. The result is the same as before. Encoding in place and then copying gives the same bits as copying and then encoding, since `_EncodeOpponent` only looks at the three samples of one pixel. `work->row` now holds raw samples, so anything else that relies on it being encoded needs a look; probably nothing does. A one-pixel-wide image, where 0 and `last` are the same pixel, encodes from raw samples each time, which is fine. Once the list is full, points still land on the spare entry and get encoded there; that costs a little work but stays in bounds, as before.

For the weights, `_DecodePixel` computes `float(1.0 / std::sqrt(double(float(distance2))))` inside the accumulation loop, once per counted slot. I'll hoist this into a separate function that fills a 32-entry array. Under SSE2 it does two slots per `_mm_sqrt_pd` and `_mm_div_pd`, then narrows with `_mm_cvtpd_ps`. I'm not using `rsqrt` or a single-precision square root, though either would be cheaper. Those would change the bits, and the definition is the double-precision path. Vector square root and division are correctly rounded per lane, and the narrowing uses the same round-to-nearest as the scalar `float()` conversion. So lane by lane this is the same operation, just twice as many per instruction. Builds without SSE2 keep the scalar loop.

The new function computes every slot's weight, counted or not. Empty slots, with their large sentinel distance, give a tiny finite weight that goes unused. Slots that `_DecodePixel` skips because `distance2 <= 0` may produce infinities or NaNs. With exceptions masked those don't trap, and the loop still skips them before reading `weights[i]`. `kSectorCount` is 32, so stepping by two needs no tail.

The function goes in the shared header with a comment stating the exact definition, so a test can call it directly. The test should compare the result against the scalar expression with `memcmp`, not float equality, so a differing signed zero or NaN payload would still show up. It should cover every d² up to 2^20 plus random values up to the empty slot's 999999999, where the narrowing to float actually rounds.

For the edge-point changes, the existing whole-run tests on seeded masks at both depths should still match their recorded figures. Those tests are what show the lazy read and per-point encoding leave the point lists unchanged.